In the test that checks bad options are refused before the run, the code that builds the layersim command line (base flags "-x -s 7", then the case's options, then the lossy input and "1000") is copied into both case loops. A change to the fixed arguments has to be made twice and the two copies can drift apart. The test should build every invocation one way, with the same assertions as before.

Right now BadOptionsAreRefusedBeforeTheRun has two loops, one over cases and one over unwritable. Each one builds its own argument vector the same way: start with "-x", "-s", "7", add c.options, add lossy and "1000", then call run_layersim. The two copies are identical, so this is pure duplication. If one copy changes, for example a new base flag, and the other doesn't, the two groups of cases end up testing different command lines without anyone noticing.

I'll put a lambda, run_with, near the top of the test body. It takes the option vector and returns the Outcome from run_layersim, and both loops call it. It captures nothing; it uses lossy directly, which works as long as lossy is a global or static and not a local variable. That needs a check, and if it is local I'll capture it. I chose a local lambda over a file-level helper because only this test uses the pattern. Behaviour stays the same: the argument order is kept, and every expectation on status, err and out, including the regex that normalises sim_log.PID, is left as it is. So no new test is needed. The existing cases should still pass without changes.